The example-data download and unpack code only works on POSIX systems. It uses the "x" fopen mode to reserve a unique file name, and it hands the narrow `path.c_str()` to fopen and to libzip. On Windows this goes wrong. A path there is wide, so `c_str()` is not a narrow string. Folders with letters outside the ANSI code page, such as a user name with "ü" or "Ø", cannot be opened. The download, the archive read and the extraction should all work on Windows, including in such folders, and Linux behaviour should stay as it is.

This file opens files in three ways. `reserve_unique_file_name` probes candidates with `std::fopen(candidate.c_str(), "wbx")` and then removes the one it reserved. `write_whole_file` and the `.part` download in `download_example_archive` use `std::fopen(..., "wb")`. `ZipReader` passes `path.c_str()` to `zip_open`. On Windows, `fs::path::c_str()` returns `wchar_t*`, so these calls do not even fit the narrow APIs. Going through `string()` would also be wrong, because it converts to the ANSI code page and loses letters outside it. The "x" mode is a C11/glibc extension, and I should not rely on it being honoured there.

The atomic-file code is moving to a small set of platform helpers: `create_new_file`, `open_file`, `flush_to_disk` and `replace_file`. This file should use the same ones. Exclusive creation becomes `create_new_file(candidate)`. It returns nullptr when the file exists, and the atomic-file tests expect errno to be EEXIST in that case. The plain writes become `open_file(path, "wb")`. The `nullptr` checks and the `strerror(errno)` messages stay unchanged, so the helper must still leave errno set on failure. I should confirm that it does. libzip is the odd one. On Windows it takes the file name as UTF-8, and elsewhere it takes the raw bytes. So I pass `path.u8string()`, reinterpreted as `const char*` because of C++20 `char8_t`, and add a comment saying why. On Linux the UTF-8 form should match the native bytes for normal names.

Tests should cover a destination folder with non-ASCII letters, such as "Prüfung_ÆØÅ". They should check that the download, the unpack and the hash all succeed there. They should also check that a name already taken is skipped and not overwritten. The atomic-file tests already cover that last behaviour for `create_new_file`.